Some users keep their scores file as a symbolic link in the game folder, pointing at the real file in another folder. On Windows, a save made through such a link should keep the link in place and put the new contents into the file it points at. No stray temporary file should be left beside the real file. Nothing on Windows checks this today, so a save that quietly turns the link into a plain file could go unnoticed.

A FileUpdate opens a path, reads it through Current(), and replaces it through Write. The new-file naming suggests it writes a ".new" file and then swaps it in. If that swap targets the link's own path, Windows would replace the reparse point with an ordinary file, and the kept file would stay stale. The Windows test file covers only the folder lock and the ended-save files, and not links. I still need to confirm in the update code that a link is resolved to its target before the new file is made, so the ".new" file lands beside the target. Putting it beside the link is wrong: the rename would drop the link, and it could also cross volumes.

This belongs in the Windows-only tests because links there behave in their own way. A plain user can make one only where developer mode or an administrator allows it, and passing SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE makes that possible under developer mode. Otherwise the test has to skip. Wine reports success but makes nothing, so I also check GetFileAttributesW before going on. I give the link a relative target, kept\scores.ini, because that is the usual way such links are made. The test should pin down four things: the old bytes are read through the link, the path is still a reparse point afterwards, the target holds "new", and no name ending in ".new" stays in the kept folder. I also update the file's header comment to mention links.